Several test files each declare their own local guard that sets the records-per-run length and then, on leaving scope, resets it to 0 and clears any injected read failure. The copies differ slightly and can drift apart. One shared guard should serve every test that needs shorter runs.

Today this file has a file-local struct Tratti that takes a record count. Its constructor calls ImpostaRecordPerTratto with that count. Its destructor calls ImpostaRecordPerTratto(0) and TArchivio::GuastoLetturaProva(0), so the usual run length returns and any injected failure is cleared. At least three other test files (the due-date lists, the grid export and the warehouse list) each declare an inline struct Tratti with a no-argument constructor that hard-codes 2. The reset logic is the same everywhere but written out several times. If the cleanup ever changes, for example a new test hook needs resetting, one copy is likely to be missed, and state would leak between tests.

I'll move the parameterized form into a shared harness header, tests/harness/Tratti.h, and include it wherever the guard is used. This file drops its local struct and keeps its existing uses. In the other files, the inline structs become const Tratti tratti(2). I'm keeping the explicit int constructor rather than the hard-coded one so that callers needing other lengths still work. The destructor must keep resetting both the run length and the read failure, because the tests set GuastoLetturaProva after constructing the guard. The existing tests already check partial reads and warnings, and they should pass unchanged.